The program's data directories, and any Codex home it creates, take their permissions from the umask. They can end up readable by other users. The same happens to existing files that others can read. Everything the program creates, and its existing private files and directories, should be owner-only so user data is not exposed.

Today the data directory is made by create_dirs, which calls fs::create_directories, so the modes follow the umask. A separate file-local create_private_directories in the key code does create with 0700, but nothing else can reuse it. I am moving that helper into the shared private-directory unit, next to create_private_directory. It stats the path first and throws ENOTDIR if a file is in the way. It recurses into the parent and creates with 0700. It treats EEXIST as success, because another process may win the race. Existing directories are deliberately left alone. The mkdir call should go through platform::file_system_calls() so tests can inject failures. The recursion stops when the parent is empty or equal to the path, which covers the root.

I am also adding keep_private. It narrows an existing path that has any group or other bits set, to 0600 for a file or 0700 for a directory, and skips the chmod when the path is already private. create_dirs and the key code then call the shared helper. Tests should pin down several things: a nested creation yields 0700 under a permissive umask; a pre-existing directory keeps its mode; a file in the path gives ENOTDIR; and keep_private narrows only when needed.